Moving an entry up or down in the drag-reorder list only swaps the texts of two rows. Anything else the owning dialog stores on an item stays behind at the old row, so a dialog that tracks a particular item (the batch list can hold the same project twice) loses track of it. Also, the list does not scroll, so the moved entry drifts on screen. Moving should carry the whole item, and the view should follow it.

Right now MoveUp and MoveDown check the current row's bounds and call Swap. Swap exchanges only the two items' texts, selects the target row, updates the extent and reports the change. Because the QListWidgetItem objects stay where they are, any data or flags other than the text stay with the wrong row. That is the cause of the batch dialog bug, where the dialog has to remove the item that ran rather than the first row with matching text. I will replace Swap with a MoveBy(step) helper that uses takeItem and insertItem, so the item object itself moves. It returns early when there is no current row or the target falls outside 0..count()-1, which covers both ends. MoveUp and MoveDown both go through it, and the header comment and declaration change to match.

After the move I shift the vertical scroll bar by one line in the direction of the move. In ScrollPerItem mode a line is one step; otherwise it is sizeHintForRow(to) pixels. The moved row therefore keeps its y position and the top visible row changes by one. I set the selection after scrolling and still call UpdateExtent and OnItemsChanged. The test should fill about 60 rows and centre row 30. Up should leave the selection on 29 with that text, the top row one lower and the item at the same y. Two Downs should land on 31 with the top row one higher.